The port-access costing (setting the per-access cost and reading per-card port statistics) now belongs to the host's bus rather than to the host itself. The test pair helper still calls it on the host directly and no longer builds. It should use the new home so it compiles and keeps measuring card costs as before.

Pair's constructor calls host_.set_port_cost(port_cost) before loading the driver. Pair::cost reads host_.port_stats(card) to fill CardCost's accesses and data_bytes. Both calls are now made through the host's bus accessor: the rig code in another file already calls host_->bus().set_port_cost(port_cost). So the old direct calls on the host fail to compile. I route both through host_.bus(). Adding forwarding methods back onto the host would also work, but it would keep two entry points for the same thing, and the other callers have already moved.

One thing to check: cost() is a const member. host_.bus() therefore has to be callable on a const host, and port_stats on the bus has to be const too. If only a non-const bus() exists, I'll need a const overload. The behaviour should stay the same. A test should confirm that a Pair built with a given port_cost still reports the same access and data-byte counts for each card as before.